Books with many footnotes parse far more slowly than they should. When hundreds or thousands of note references point into one large notes section, or into notes that are empty anchors inside big blocks, the note detection does work that grows with both the number of references and the size of the surrounding markup. Such books should open in time roughly proportional to their size. Which references count as notes, and which notes count as linking back, must not change. Only the cost of finding them should.

Today, NoteScope finds the enclosing list item for a target. Failing that, it climbs from the target while the collapsed TextContent of the current element is empty, stopping below body. Each step builds the whole text of that ancestor just to learn whether it contains anything but whitespace. When the climb reaches a large section, that means copying a large string every time. LinksBack then walks the entire scope and parses every href until one links back, for every reference. Its "back" flag only skips the work inside the visitor, so the walk itself never stops early. FirstLink uses the same guard pattern. A target referenced many times repeats all of this from scratch, so cost multiplies across references.

The first fix is to let walks stop. ForEachElement already handles arbitrary depth iteratively. I give it an early exit: a visitor that returns bool stops the walk by returning false. Void visitors keep their current behaviour, so other callers are untouched. FirstLink and FirstElement then return as soon as they find a match. Because they now stop rather than guard against overwriting, they still yield the first match in document order. For the empty-anchor climb, I replace TextContent with a helper that inspects the text and CDATA children of each element and stops at the first one that is not blank after CollapseWhitespace. Checking pieces one at a time is equivalent to collapsing the concatenation, since the whole collapses to empty exactly when every piece does. I should still check whether TextContent counts any other node kinds, such as entity references, so the new check does not diverge from it.

The second fix is memoising per node. NoteScope becomes a member function and caches its scope per target in scopes_. For LinksBack, I cannot cache the boolean, because backIds differ between references. Instead I cache, per scope, the set of same-document fragments found inside it in linksInside_, then test each back id against that set. This keeps the old semantics exactly, including links whose fragment is empty. One alternative the code suggests is indexing every href in the document once. That would lose the scope boundary that decides whether a note links back, so per-scope caching is the better fit. Both caches key on node pointers. I need to confirm that nothing unlinks or frees nodes, including the ones recorded in dropped_, while the caches are still consulted.

Edge cases include a target with no element parent, a climb that stops just below body, whitespace-only text spread across many nested elements, CDATA holding the only visible text, and scopes containing no links at all. The last case should cache an empty set and return false cheaply. Nested list items still resolve to the nearest li, because the loop breaks on the first one.

Tests should pin down several things. A bool visitor returning false halts ForEachElement, while a void visitor still sees every element. FirstLink and FirstElement return the first match in document order, not the last. A blank-but-nested anchor climbs to the same block as before, and CDATA text stops the climb. A book with many references to one note classifies every reference the same as a single reference would. A large synthetic notes section should parse without the time blowing up.